The list of count fields (which ids, in which order, under which labels) is written out in several places. The console front end keeps its own id-and-label table, plus a separate list of bare numbers for the fields a new conversion empties. The Qt control panel keeps another copy of those same bare numbers. Nothing ties these lists to each other, so adding or renaming a count field means editing each copy by hand, and they can drift apart unnoticed. I want one authoritative description of the count fields that every front end uses, with the console's printed output unchanged.

Today the console services file has its own anonymous-namespace `kCountFields`. It pairs each `ctl::` id with a UTF-8 French label in the order the console prints them. Next to it sits `kResetFields`, twenty raw integers (520, 510, 513 and so on) that `ResetDisplay` erases from `fields_`. The Qt `ControlPanel` has an identical `kResetFields` array of numbers that it blanks with `SetFieldText`. So the same set of fields is described three times: once symbolically and twice as magic numbers. The numbers give no hint of which field is which, and nothing checks that they agree with the labelled table.

A shared count-fields table now exists. It holds the same twenty entries as the console table, in the same order and with the same labels, and each entry also carries a pointer to its `ConversionCounts` member. The two union-end fields have a null pointer. I'll make the console include that header and drop its local table. `PrintCounts` then iterates the shared `kCountFields`. `ResetDisplay` erases `field.id` for each entry, alongside the `ctl::kFileLabel` erase it already does, instead of walking the numeric list. I'll rename the loop variable from `f` to `field` while I'm there. A second, separate "reset list" would reintroduce exactly the drift I'm removing, so resetting by the count table is the point. The Qt panel gets the same treatment in its `ResetDisplay`.

The one real risk is that the twenty raw numbers are not exactly the set of ids in the table. Both have twenty entries, but I still need to check the `ctl::` constants against 520, 510, 513 … 543. If they differ, resetting from the table would quietly change which fields get emptied. Order doesn't matter for erasing. The null count pointers don't affect the console at all, because `PrintCounts` reads `FieldText` and never touches the counts.

A test should pin the console output. `PrintCounts` must still emit a blank line, then one line per field: id, tab, label, tab, text, in the existing order with the accented labels intact. A second test should fill every count field and the file label, call `ResetDisplay`, and assert that all of them read empty afterwards.